Place detection in English (and other languages that capitalise only names) reports false hits when a place name is really part of a longer proper name. "The Chicago Tribune" yields Chicago, and a surname such as Jackson in "Ian Jackson" gets taken as a town. Such hits should be dropped. Real mentions must still count: "In Chicago" at the start of a sentence, and two places side by side such as "Lisbon Portugal". German capitalises every noun, so its behaviour must not change: "in Wien Mitte" still finds Wien. The point is to stop newspapers, hotels and people's names from turning into places.

Right now Gazetteer::placesIn accepts a candidate entry once a chain of filters passes. That chain includes glued, ofLanguage, afterInitialOrTitle, afterAcronym, namesAStreet and namesAnInstitution, plus the ambiguity check through placeContext. None of these looks at whether the match is simply the first or last word of a run of capitalised words. So "Chicago" in "Chicago Tribune" and "Jackson" in "Ian Jackson" both get through. In a language that capitalises only names, a title-cased word right next to the match on the same line is strong evidence that the whole run is one name.

I'll add one more predicate, partOfALongerName, to the filter chain instead of tightening placeContext. placeContext only runs for ambiguous entries, and Chicago is not ambiguous. The predicate returns false straight away for deu, ltz, und and the empty language, because those either capitalise nouns or are unknown. "Joined" means the gap between two words is exactly one space, so a comma, a newline or a double space breaks the link. Title case means the word's first character is upper case and its last is lower case. That keeps postcodes and acronyms like "SW1" from counting.

The neighbour after the match disqualifies it unless that neighbour itself starts a place, which is why "Lisbon Portugal" survives. The predecessor needs more exceptions. It should not count if it is a place preposition (from placePrepositions, compared in lower case), if it starts a place, or if it is the first word of its line or sentence. For that last test I skip back over spaces and tabs and check for the start of the text, a newline, or one of '.', '!', '?', ':'. The free helper has no access to m_byFirstWord, so I pass "starts a place" in as a lambda over it, which keeps the helper a free template.

The tests should pin this down. The English sentence "The Chicago Tribune wrote about Ian Jackson. In Chicago it rained, as in Lisbon Portugal." should yield Chicago, Lissabon and Portugal. The German "Wir treffen uns in Wien Mitte." should still yield Wien. Since the old declined-names test now covers more than declension, I'll rename it to placesByLanguage.